Turning a form's "stay on top" off on X11 can silently do nothing. A window only counts as above if the program itself set that state earlier, so an above state that got there some other way stays put. Asking for not-topmost should always take the above state out.

Right now setNativeTopmost keeps a flag on the QWindow recording whether the program last stated the window above. When asked for topmost false, it returns true early unless that flag is set. The flag only tracks what this code wrote. It knows nothing of an above state that arrived another way, probably from the window manager or the user, so a later request to drop it is skipped while the caller believes it worked. The only real purpose of the flag was to avoid a pointless "not above" request when Form::present first shows a freshly created native window, which never starts out above.

I would rather have setNativeTopmost do what it is asked every time, and drop the flag along with the property bookkeeping. The present-time case moves to the caller instead. Form::present only calls setNativeTopmost(*this, true) when the form is showing and isTopmost holds, and it sets m_topmostToConfirm only then. The handle can then be const. Other callers of setNativeTopmost still need a look, in case any of them relied on the early return. Tests should check three things. A non-topmost form shown for the first time sends no above request. A topmost form gets the state. A window that is above without the program having stated it loses the state when topmost is set to false.